The waypoint file jobs reach the main window's list lines, their marking, the re-sort, the counts label and the reference-point box through the list-window interface. The core tables describe the same list on their own. That is two competing models of one list. The list-window interface should keep only the boxes, title, zone menu, current line and busy flag, so the list has a single source of truth.

Right now ListState answers line_count, line_item and line_selected from its own order and selected vectors, falling back to core::wayp_anz + 1 lines in table order. sort_do and count_show bump counters and then call core::hook_wayp_sort and core::hook_wp_count_show. The readers also keep a stub wp_insert that just appends. The core side has core::main_list and core::wayp_einfueg covering the same ground, so the window mirror is redundant. Because of it, the tests have to fake the list in two places.

I'm dropping those members and their ListState storage, along with refp_entry_set and refp0. That takes away the need for core/hooks.h and core/waypoints.h in this file. The readers get local helpers: the line count and line item fall back to table order when core::main_list.count or .item is unset, and they call the hooks directly. The re-sort gets skipped when no sort hook is installed. Tests should use a fake core::main_list to pin down the current line after reading, the count-show calls, and the re-sort happening only when the sort key isn't the default text.